Opening a video is slow on a virtual machine. Each time a frame-size block is freed it goes back to the system, and the fresh memory that replaces it costs about a millisecond per MiB on first touch. The format probe's decoder and then the worker's decoder free and allocate many such blocks. Freed blocks should be reused within the process, and the header should say clearly what a block guarantees.

Today this header hands out blocks from VirtualAlloc, reserved and committed at the allocation granularity or at 2 MiB for large requests, and VirtualFree with MEM_RELEASE gives them back. Buffers that come from the ordinary heap behave the same way: the C runtime heap probably returns any freed block larger than 128 KiB to the system. When a video opens, the probe's decoder releases its frame buffers, and the worker then asks for buffers of the same size. Each one is fresh memory, so every first touch pays the page-fault cost. That cost is large on a VM. The fix is to tell the heap to keep freed blocks for reuse, up to a few hundred MiB. I declare this as a function here and call it at the very top of main. It has to run before any other thread exists, because the heap setting is process-wide.

The pooled blocks from AllocateVirtualBlock stay as they are. A fresh mapping is zero without being written, and untouched pages cost nothing, which the header comment should now spell out. Under the address checker, a block is instead an exact-size heap block, so a write past its end is reported. The test should fill the whole requested size and release it. It should then check that a new VirtualAlloc of the same size comes back all zero, so that any future reuse of virtual blocks cannot quietly drop the zero guarantee.